mksetup refuses some payloads that would fit in a setup. The early size check counts every payload file at its size on disk, including Brannock.exe, which mksetup compresses before storing. A payload can therefore be turned away even though the finished setup would stay under the limit. The refusal messages also say only that the setup is too large, not by how much. I want the size check to count what the setup actually stores, and both size refusals to state how many bytes must be cut and what can be done about it.

Right now RefuseTooLarge starts from the stub size and adds the file_size of every path in payload.paths. That includes the row at payload.compress_row, which mksetup stores compressed, so the total is larger than what will be written. When that total is over kMaxImageSize, the check raises an error giving the total and the limit, with no hint of how far over it is. Later, BuildSetup compresses the row and adds up payload_bytes from the resources. I don't see a size check at that point in this file; the next limit is probably the address-space check in WritePeImage, and its message is just as terse.

I'll keep the early check, because it still refuses a plainly oversized payload before anything is read. It will skip the compress_row row, since the stored size of that row isn't known yet. Then, once the resources are built in BuildSetup, I'll check stub.size() + payload_bytes against kMaxImageSize. That total includes the compressed row as stored. Both checks will share one [[noreturn]] helper that reports the "at least" size, the limit in bytes and MiB, and the excess (at_least - kMaxImageSize). It will also suggest compressing files or letting the second stage fetch some. The subtraction can't underflow, because the helper is only called when the total is over the limit. If compress_row doesn't match any row, which is probably how "nothing to compress" is marked, every file is still counted. In WritePeImage I'll reword the address-space failure the same way: exact bytes, the limit in bytes and MiB, and how much the resources must shrink.

Tests should cover three cases. A payload whose raw Brannock.exe pushes the naive total over the limit, but whose compressed form fits, must now build. A payload that is still over after compression must be refused by the later check. The refusal text must contain the correct total, the limit, and the excess byte count.